Reading ASCII PCD data is single-threaded, so large text files load slowly even on machines with idle CPUs. Big ASCII payloads should parse in parallel, using only this load's fair share of the usable CPUs when other large loads run at once. Callers (and tests) also need a way to fix the thread count.

Today read_ascii_data walks a single TextChunks, calling next() and parsing each run before reading the next. TextChunks owns one buffer and memmoves the cut token to its front, so a run is only valid until the next call. That rules out handing runs to worker threads. I am letting the caller supply the storage per run (a TextRun), keeping the cut token in a separate carried vector. Then several runs can be alive and parsed at once while the reader fills the next one. The token-length limit and its error message stay as they are. Splitting the text by byte offsets instead would need each thread to find token boundaries on its own. It would also break the ordering of points across chunks, so carrying the cut token forward on one reader is simpler.

For the thread count I am not adding another global counter. I am moving usable_cpus and the large-load accounting out of the prefault header into a shared spare_cpus.hpp, with a LargeStage guard and cpu_share. That way the ASCII parser and the prefault helper divide the CPUs the same way. An explicit threads argument overrides this. Tests should check that output is identical for 1 and several threads, with tiny chunk_bytes and tokens spanning chunk boundaries. They should also check that an overlong token still throws.